When the TBX does not answer its normal polls, the flash command at once sends loader traffic to look for a leftover flash loader, before the operator has answered the caution. A silent unit is reported as not responding without ever reaching the caution. Nothing should reach the loader until the caution is answered. If the user declines, no loader request may be sent at all.

Right now RunFlash polls with SendInputFrame and then SendKalRmsFrame. If the input frame gets no answer, it calls loader.FindRunningLoader() straight away and prints the note that an earlier update did not finish. If no loader is found either, it returns NotResponding. So loader probing happens before UpdateProcedure shows its caution, and a silent unit never gets a caution at all. UpdateProcedure::Update already calls FindRunningLoader after the file is chosen, so the early look is redundant. It is also the wrong time for it.

I will keep only whether the unit answered both polls and drop the early exit. The loader note moves into the PhaseChanged handler. It is printed once, guarded by a flag, when the unit did not answer and loader.LoaderRunning() reports the loader that the procedure found. The lambda must capture more by reference. The not-responding message now comes from the procedure's refusal path. Tests should pin the new order of output for --in-loader and --silent. They should also check that declining the caution sends no bytes starting with 0x70.